A memfd frame buffer currently only stops consumers from resizing it. A consumer that receives the fd can still map it writable and alter the frame that the preview, PNG export and stream all read. The buffer should become read-only for consumers once it is created. A failure to apply the seals should be reported, not silently ignored.

Right now MemFdBuffer::create adds F_SEAL_SHRINK and F_SEAL_GROW and ignores what fcntl returns. It then maps the fd shared and writable so the producer can fill it. Nothing stops a consumer from making its own MAP_SHARED writable mapping and writing into the frame under every other reader. F_SEAL_WRITE won't do here, because it refuses while a writable shared mapping exists, and we need ours. F_SEAL_FUTURE_WRITE fits: it blocks new writable mappings and write() calls but leaves the mapping made before it alone. So the order matters. I map first, then seal with F_SEAL_FUTURE_WRITE together with F_SEAL_SEAL, so no one can change the seals afterwards.

Both fcntl calls need checking. On failure, write the message into failure, munmap if the mapping already exists, close the fd, and return nullptr. Older kernels probably reject F_SEAL_FUTURE_WRITE, which turns that into a create failure, and callers may need a look at how they handle it. A test should map the fd read/write from the consumer side and expect EPERM. It should also check that the producer's existing mapping can still write.